In step mode, the candidate list is not rewritten after a hidden triple or a hidden quad removes candidates, so it stays out of date until some later step refreshes it. A hidden quad also walks through every changed cell one key press at a time, which is tedious for a pattern that can touch many cells. I want the list brought up to date after both of these steps, and a hidden quad shown as one marked step. Naked quads should keep showing each changed cell. The quad search also tries quads that cannot possibly form, and that work should be skipped.

Today `HiddenTriples` builds a `PatternStep`, starts it, runs `KeepOnly` and finishes it, and nothing in that sequence asks for the candidate list to be rewritten. `QuadSearch` is shared by `NakedQuads` and `HiddenQuads` and drives the same sequence through the `QuadKind` callbacks. `NakedQuads` passes `kAllCandidates` as the allowed set, and `HiddenQuads` passes every digit not yet placed in the unit. So in step mode the list can go stale after a hidden pattern, and the search tries quads that cannot match.

`PatternStep` is getting `RefreshListAfterwards(showCells)`, which makes `Finish` rewrite the list in step mode and, with `showCells` false, skips showing the changed cells one by one. For the hidden triple I call it with true: the list is refreshed and each cell is still shown. For quads the choice differs by kind, so I add a `refreshList` member to `QuadKind` rather than branching on the name or sub-level inside `QuadSearch`. It is true for `kHidden` and false for `kNaked`, and `QuadSearch` calls `RefreshListAfterwards(false)` only when it is set. A `KeepOnly` on four digits can narrow many cells, so one refreshed list reads better than a key press per cell. Naked quads keep their present per-cell display.

For pruning, I add a helper `QuadDigits` that returns the union of candidates of the unit's cells whose candidate count lies in a range. It returns no candidates when fewer than four such cells exist. A naked quad's members are cells with two to four candidates, all inside the quad, so its four digits must fall inside the union over cells with 2..4 candidates. A hidden quad's digits must appear in unplaced cells, and those have at least two candidates. So I intersect `free` with the union over counts 2..9. In both functions, if fewer than four digits remain, I return an empty `UnitResult` before searching. I also extend the comment on `QuadSearch` to say that quads outside `allowed` cannot form. Since `CandidateCount` is becoming a table lookup masked to nine bits, calling it per cell is cheap.

For edge cases: a unit with many placed cells can leave fewer than four cells in range. The early return covers that, and no quad could form there anyway. The refresh only matters in step mode, and outside it the behaviour should be unchanged; I will probably check that `Finish` guards on step mode. I should also look at whether `SilentStep`, which calls `RefreshCandidateList` at the step before the target, makes some refreshes redundant.

The test should count waits and list refreshes through an observer that counts `RefreshCandidateList` calls. A hidden quad position should give one wait for the marked quad and one refresh. A naked quad position that changes one cell should give two waits, the quad and then that cell, and a single refresh that probably comes after the changed cell's key. That pins down both that the hidden quad collapses its cells and that the naked quad does not.